Opening a document or address through the desktop viewer counts as success as soon as xdg-open starts. When no viewer is installed, xdg-open exits with an error, but the caller still believes the page opened. The real outcome should be reported, and the program must not hang on an opener that keeps running.

Today openWithViewer launches xdg-open through win::spawnDetached and returns 0 once it has started, so the opener's own failure is never seen. Win32RunProgram can already wait for a program and report its exit code. But it waits with no limit: awaitProcess loops on WaitForSingleObject in 100 ms steps until the process ends. An xdg-open that stays running, because a viewer took its place, would block us. So I'm giving Win32RunProgram and awaitProcess an optional bound in milliseconds, defaulting to -1, meaning none, so existing callers behave as before. When the bound passes with the process still alive, the result is -1 and the process is left to run.

Each wait step is trimmed to the time left, so the total never exceeds the bound. The exit code is read only when the result is 32. In openWithViewer, a timeout counts as success, and a start failure gives the OS error, or -1 if that error is zero. Otherwise the exit code is returned. The header comment and declaration need the new parameter. Tests should cover a bound that expires, a non-zero exit, and an unbounded wait still returning 32.